The test session reset leaves state behind in the app, tunnel and description-steps modules. Because of this, earlier tests can affect later ones, and results depend on the order tests run in. Each test should start from a clean state in these modules, as it already does for callbacks, debug registry and system UI.

Right now kvui_test_reset_session calls CALLBACK__reset_for_tests, DEBUG__reset_registry_for_tests and SYS__reset_ui_for_tests, and then recreates the dialog areas with UICOM_create_areas. It never touches the app module, the TNL module or the description-steps module. Whatever global state those three keep probably survives from one test to the next. That is the likely reason for order-dependent behaviour. The fix is to call each module's own test reset alongside the existing ones, before UICOM_create_areas, so the areas are created on top of clean state. That means including app.h and tnl.h here. The DESC_STEPS reset is probably already declared through one of the existing headers, but I still need to check that.

I'm keeping the reset code inside each module rather than clearing their globals from this helper. That matches how the existing resets work and keeps the internals private. The reset functions themselves probably need to be written or exported in those modules. I also need to check whether the order matters, for example whether the app reset relies on TNL still being in place. A good test would change state in each module, call the session reset, and check that a fresh test sees the defaults.